In the user maintenance window, the window manager's close box does nothing, so Done is the only way out. The close box should act like Done: it closes the window in view mode and does nothing while a user is being added or edited. Pressing Enter in the user list or on a check box should also press no button. Today it can start an add or save an edit by accident.

Right now closeEvent accepts the close only when m_unloading is already set, and that only happens on the way out through Done. So the title-bar close button is always ignored. I want the close box to follow Done's own rule, and the simplest test for that is whether cmdCommand[2] is enabled. Then the close box and Done cannot disagree about which modes allow leaving. When Done is enabled, I set m_unloading, set the result to Accepted, and accept the event. Otherwise the event is ignored and the edit stays in progress. A test should cover view, edit and add modes. It should check that after Cancel the close box does close, that the result is Accepted, and that no message boxes appear.

The Enter problem comes from QDialog's auto-default handling. A push button that is auto-default becomes the default when it has focus, and Enter pressed in the list or on a check box then presses the default button. That can mean Add, or Save while editing. Turning setAutoDefault(false) on for every cmdCommand button leaves no default at all. A test should send Return and Enter and check that the mode and the stored data do not change.